Parsing a matrix from text is slow for large matrices. Every element goes through the general splitting and per-element conversion path, even though almost all real input is plain decimal numbers laid out exactly as the dimension says. We want the common case of large numeric matrices to parse much faster. Results must stay identical to today's for every input: the same values, the same errors, and the same handling of inf, nan, out-of-range numbers, malformed separators and wrong shapes. Conversion to non-double element types must keep working the same way.

Right now parseMatrix allocates a work array of doubles, count elements long. It walks the text with forEachPiece on the row separator, splits each row into elements, and converts each one. If the type is Double it returns the work buffer directly. Otherwise it allocates a buffer of the target type and fills it with convert_data. The per-element path is general: it trims, probably strips brackets, and reports precise errors through qtf_string_to_double and the shape rules. That generality is what costs time on big matrices.

I don't want to touch the general reader's semantics. Its error messages and edge handling are what users rely on. So I'll add a fast path that only has to be right when it succeeds. readPlainNumbers makes one pass over the text for rows by columns values. For each value it skips white space (space and the characters from tab through carriage return), takes an optional sign itself, and requires a digit or a dot next. It parses with std::from_chars in the general format, skips trailing white space, and then expects the element separator, or the row separator at a row's end. At the very last element it expects the end of the text. Any surprise makes it return false, and parseMatrix then runs the existing logic, which I'll move into readElements, over the same buffer. The fallback rewrites every slot it reaches, so leftovers from a failed fast pass probably don't matter, but that needs a check.

I handle the sign myself because from_chars does not accept a leading plus, and because then inf and nan never reach it. With the sign already consumed, the next character has to be a digit or a dot. Spelled-out inf and nan fall back to the slow path, and so do values out of range, where from_chars returns an error. I'm choosing a narrow gate over trying to match qtf_string_to_double everywhere. The price of a wrong fast accept is silent divergence. The price of a fallback is only speed.

There are edge cases to watch. Text that contains brackets fails the digit test and falls back. A trailing separator leaves p short of end and falls back. A matrix with zero rows or columns runs no loop and returns true. That needs a check against what readElements did for empty input, since the reader might otherwise have rejected stray text. I also need to make sure the fast path accepts nothing that the slow path would reject, for example forms like "1e5" or ".5" that from_chars takes. Whether qtf_string_to_double takes those too still needs a look. The type conversion tail moves up into parseMatrix unchanged, and readElements gets a forward declaration.

Tests should compare the fast and fallback results on the same inputs. Cover signed values, mixed white space, exponents, leading dots, inf, nan, overflow, extra or missing separators, and trailing text. Errors must stay exactly the same. Also test a non-double target type to confirm the conversion step still runs.